The rule that decides whether a report parameter counts as secret is written privately in the report describe/render code. A parameter is secret when its name is marked secret, or when any data source's connection string references it in a secret value. Other code that needs the same answer cannot reuse this rule and may drift from it. I want one shared definition of "secret parameter" used here and elsewhere, so the description's secret flag and the masked "Param" log lines always agree with the rest of the program.

Right now a file-local helper, IsSecretIn, answers the question in two steps. It returns true if IsSecretName accepts the name. Otherwise it builds a reference string, a backtick followed by the name, and scans ConnectionSecretValues of each data source's DSN for that substring. DescribeReport uses it to set parameter.secret, and RenderReport uses it to print "***" in place of the value when logging each assigned parameter. Because the helper is local, any other place that has to mask or flag secret parameters would have to copy this logic. The copies could then differ, for example one checking only the name and ignoring DSN references.

I plan to delete the local helper and call a shared IsSecretParameter(report, name) at both sites. That function probably lives beside IsSecretName and ConnectionSecretValues, and it should keep exactly the same two-part rule. Keeping a thin local wrapper around it would only leave two names for one concept, so I call the shared one directly. The log call gets reformatted around the longer name, but it logs the same text as before.

Edge cases to preserve: a name that is secret only because a DSN references it, and a name that appears in a DSN but outside the secret values, which must stay non-secret. A report with no data sources should fall back to the name check alone. Tests should cover DescribeReport's secret flag and the render log masking for each of these cases. Other callers that currently decide secrecy on their own still need a look, so they can move to the shared function too.